Every launch makes the operator type both server addresses, with their schemes, and the user name again. The login page should come back filled in from the last login that worked, to save retyping. The password must never be stored.

AppState holds the connection settings that every request reads: the POS base, the VMS base and the user. Right now it only keeps them in memory, so each run starts from the defaults. I want three pieces. First, loadConnection and saveConnection take a QSettings and use keys under a "connection/" group, which lets a test hand in a temporary settings file. Second, rememberConnection is Q_INVOKABLE and writes to the program's own settings file, so the login page can call it once a login succeeds. Saving on every setter instead would also store addresses that failed or were only half typed. Loading should fall back to the current member values whenever a key is missing, so a first run behaves the way it does today. Saving should sync right away in case the program exits soon after.

Outside this class, the singleton setup has to call loadConnection on the settings file before the clients start following AppState. The QML login page also needs to call rememberConnection after a successful login. The password is not saved at all. A test should check three things: a save followed by a load restores both bases with their schemes and the user; an empty file leaves the defaults untouched; and no password value ever appears in the file.